The JSON start-screen reader, the PNG and logo-cell import and the text mapping live inside the command-line tool. Their refusals are reported as a CLI command failure. That ties file-format parsing to the CLI and keeps other code, such as fuzzers, from using it without pulling in CLI types. The format code should stand on its own, with its own error type.

Right now screen_json, text_mapping, png_image and logo_cells sit under cli/. StartScreenFromJson and PlaceLogo signal bad input by throwing CommandFailure, which is the CLI's exit-with-message type. The fuzz harness and the screen_json test both catch CommandFailure, so they depend on the CLI just to check a parser. I'm moving the format code into a formats/ area and giving it a FormatError type. CLI-only helpers go into cli/support and cli/commands: file access, command_failure and commands. I could have kept CommandFailure and only moved headers, but then formats would still include a CLI header, and the split would be fake.

The test for refusals still checks that what() names the line and column or the field. Only the caught type changes, so the message text has to carry over unchanged. Includes in the fuzzer, the main entry point and the tests need updating. Probably the CLI commands also need to turn FormatError into CommandFailure or report it the same way. I still need to check that.